When a package holds a definition with a line break, `ldic dump` writes it out escaped as \n. Its stderr message still says "2 entries cannot be written", which reads as if those entries were lost. The message should say plainly that the entries were written with escapes, as a note rather than a warning, so users are not misled.

In the StarDict conversion test, the line break in "red fruit" is kept, and the dump writes it as "red fruit\\nround" for both apple and fruit. The dumped output already contains both entries, so nothing is dropped. The stderr text still reports "2 entries cannot be written", which describes a failure that does not happen. The cause is probably wording left over from a time when such entries were really left out. I want the message to name what happened, "N entries were written with escapes". I keep the count, because a user still needs to know how many lines changed form on the way out.

I will change the wording in the dump command's message. I will not change the escaping itself, because the expected dump output in this test stays exactly as it is. The other dump callers and any shared user-message text probably need a look, so the old phrase does not survive elsewhere. The test should pin down the new phrase and the count of 2 in stderr next to the unchanged stdout. The comment should call the message a note instead of a warning. I am not claiming the exit status changes.